Opening a media file whose index file is something odd goes wrong quietly. If the path is a FIFO or device, opening can stall. If it is far too big, or cannot be read, the index just shows as empty and the user is never told why. The file is also read twice, once for the copy kept for a later restore and once for the entries, so the two can disagree. Temporary files left beside the index by an interrupted write are never cleaned up. Opening should read the file once, never hang, and give a plain reason when the index cannot be loaded.

Today `openMedia` builds a `QFileInfo` and keeps the raw bytes only when `isFile()` holds and the size is at most the 4 MiB `kKeptFileLimit`. It then calls `readIndexFile(indexFileName_)`, which opens the same path a second time. `isFile()` is also true for FIFOs and devices, so the `QFile` open or read can block on a pipe. The second read has no size check of its own. When something fails, the book simply comes out empty and nothing records why. `restoreFileAsOpened` uses `QFile::remove` and a hand-rolled `QSaveFile` sequence. The settings code does the same job its own way, so the whole area uses several copies of one pattern.

I want a single read through the shared small-file helper. It gives back the bytes together with a status: read, missing, not regular, too large or unreadable. Both the kept copy and the entries come from that one buffer, with the entries going through `readIndexBook(ProfileSnapshot(...))`. That makes them agree by construction, and the size limit and the regular-file test live in one place instead of a local constant. From the status I build a `loadProblem_` message naming the path. Read and Missing leave it empty, because a missing index is normal for new media. `openedFileExisted_` now comes from `pathIsTaken`, probably so that anything sitting at the path counts. That way a close never deletes a FIFO or folder it did not make.

Before reading, I call the same leftover-temporary cleanup that `RemoveInterruptedWrites` now uses. Stray files from an interrupted save of the index then go away the same way as for settings. In `restoreFileAsOpened` I use `unlink` on the encoded name and `replaceFile`, whose nonzero return still becomes `ProfileWriteError`. This keeps one writer and one name encoding across the program. `forgetMedia` must clear `loadProblem_`. The header needs the member and a way to read it, and the UI side still needs a look to decide where the message appears. If the file is too large or unreadable, `openedBytes_` stays empty while `openedFileExisted_` is true. A restore then leaves the file untouched, which is what I want. Writes over such a file also still need a look on the save path.

Tests should cover several cases. A FIFO at the index path must return promptly with an empty book and the "not a file" text. An oversized file gives the "too large" text, and an unreadable one gives the "cannot read" text. A missing file gives no text. The entries must match the kept bytes. A stale temporary beside the index is removed on open. Restoring after a write deletes a file that did not exist before and puts back the exact original bytes otherwise.